Suppose an entity's record is kept whole because it carries a subclass marker its kind does not have, and it also gives the entity's colour (62) twice. Then the colour the entity reports can differ between the first read and a read of the saved file. Whichever value is given first should be the entity's colour in every read, and both values should go back out as written. That way a round trip is stable and saving again reproduces the same bytes.

When readEntity falls back to keptWhole, which happens on the first attempt or when a retry reads the same, it breaks out right away. The view it has used, view1, is still the one built from the record as it came in. So the entity's common values, colour among them, are read from the record's original layout. After a save they are read from where the save writes them, and the two need not agree on which 62 comes first. I think this is probably why a repeated colour can end up as the second value in one read and the first in the other. The fix is to have readEntity, once keptWhole returns, read the entity's values where the save writes them. I'll call forget() and rebuild view1 from recs[i] with WrittenSubclasses(e, type) before the break. Re-parsing the original layout in some other way would not match what a later read sees. Whether anything after the break relies on the old view1 still needs a look.

The test builds an ATTDEF with the unknown marker AcDbEntitle, 62 1, then 71 2, then 62 5. It checks that the object is an OdDbProxyEntity and that its colour index is 1. It checks that the saved ATTDEF record holds both "62 1" and "62 5". On rereading, the colour should still be 1, and a second save should equal the first.